The settings dialog has three problems. Pressing Save or Apply without touching the colours still rewrites every view colour as opaque, so a fresh install's translucent grid lines turn solid and the view is reapplied for nothing. Turning the mouse wheel over the long Axes page barely scrolls it, and a number box under the pointer can probably catch the wheel and change a value the operator never clicked. Some pages may also open too small and cut off their texts. Colours should keep their stored alpha until one is picked, the wheel should scroll pages normally, and every page should show its texts whole.

Today the view page loads each stored colour into a colour field, which holds only red, green and blue, and writes it back with alpha 255. A stored RapidAbove of {10, 20, 30, 128} comes back as 255, and the grid's default alpha of 76 does too. So the view block differs after every Save or Apply, and ApplyViewSettings runs even when nothing was touched. The existing SaveRunsTheStepsInOrder test depends on exactly this: its comment says the grid's alpha being stored as 255 is what changes the view block. I want each field to remember the stored alpha and write it back unchanged. Only a colour the operator actually picks is stored opaque. "Set default" should restore the built-in colours together with their built-in alphas, so the grid returns to its translucent default.

The tests follow from that. An Apply with no edits must leave ViewSettings byte-identical and must not call ApplyViewSettings. Picking a colour for the grid (panel index 6) must store {1, 2, 3, 255}, leave Grid10 at 76 and RapidAbove at 128, and call ApplyViewSettings once. Clicking ButtonSetDefault and applying must restore the default grid bytes. SaveRunsTheStepsInOrder now has to pick a colour through the prompt queue to get a changed view block, since an untouched dialog no longer produces one.

Scrolling is handled by InstallWheelStep. It puts a filter on each scroll box's viewport that moves the bar 4 pixels per notch and swallows the event. On the Axes page that is painfully slow. The filter also sits only on the viewport, so a spin box under the pointer probably sees the wheel first and steps its value. I am dropping the filter and leaving wheel handling to QScrollArea, with the vertical bar's single step set to a 20-pixel row. A notch then scrolls the desktop's wheelScrollLines rows, like any other scrolled view. The number box itself must ignore the wheel unless it has focus, so the event climbs to the scroll area. That lives in TNumberEdit or its spin box and still needs a look. A box that has focus keeps taking the wheel and steps its value by Step().

Testing this honestly needs real, spontaneous wheel events, because Qt only passes an ignored wheel event up to the parent when it came from the display system. sendEvent clears that mark, so I will call notify directly. QEvent::setSpontaneous is private, but Qt grants a class named QSpontaneKeyEvent access to it, and QtTest uses the same route. The test checks several boxes: X Speed, Y pulses, the X maximum on the size frame, and the G00 default speed on the Common page. For each it checks that the text is unchanged. For X it also checks that the bar moved exactly three notches' worth, or to the end of the page, and more than 12 pixels. After OK, AxisSettings and GeneralSettings must be byte-identical. A focused box must then step down by 2 × Step() after two notches.

For layout, the dialog should open at no less than its designed 921 × 470, with a matching minimum size. I will give the navigation texts a fixed width measured in average characters. A helper then walks each visible label, button and group box and reports any whose text is cut. A small button only has to be as wide as its text plus a margin, not the style's default width. Rows of a scrolled page may sit below the visible area, since the page scrolls, but must never be cut at the side. The tools page must show at least FrameTool0 whole in its viewport.

Separately, the hot-key part of the dialog disables the global hot-keys check box and shows the reason in a label when the session cannot offer global keys. The stored value is kept in that case.